The test helper that runs the program as a child process always captures standard output and standard error in two separate files and gives no way to set environment variables. Tests need to see both streams interleaved in their real order, to check how the program behaves when its output goes to a terminal, and to run it with chosen environment variables. Existing tests should keep working unchanged.

Today ProcessLimits carries only fileSizeLimit and watchdogSeconds, and the child's output goes to two files, `out` and `err`. With that layout a test cannot tell how messages on the two streams interleave, and it cannot check behaviour that probably depends on a terminal or on environment variables, such as the location report and the editor-style error the line loop now emits. I'm adding a three-valued mode rather than two booleans, because separate, merged (as "2>&1" makes it) and pseudo-terminal are mutually exclusive. In both merged and terminal modes everything lands in `out`, so `err` should end up empty. The terminal runs in raw mode so no newline translation sneaks into the captured text. The variables are a list of name/value pairs and need <utility>.

Both new members default to the current behaviour, separate files and no extra variables, so existing aggregate initializers keep compiling and mean the same thing. The implementation that forks the child still needs a look: it has to dup the right descriptors, open and set up the pty, and set the variables before exec. Tests should pin down that merged and terminal output keeps the true ordering, that `err` stays empty in those modes, that a variable set here is seen by the child, and that the default still yields two separate files.